The two session benchmarks, sprite placement and the full software-surface frame, each repeat the same nine or ten lines of setup. Each builds the bench archive, creates the zip settings, the value store, the seeded random source and the aborting session host, then opens and starts a saver session. Each also closes the session by hand at the end. Adding a third benchmark would mean copying this block again, and the setup could drift between copies. I want one shared way to get a started saver for a given client size, sprite count and icon size, with cleanup done automatically, while each benchmark keeps measuring exactly what it measures today.

Right now BM_PlaceSprites and BM_Frame each declare a BenchHost, call MakeBenchArchive, then construct ZipFileSettings, MemoryValueStore, DefaultRandom(1) and AbortingSessionHost as locals. Each builds a SaverSession over those, calls Open and Start(width, height), and calls Close after the timing loop. The only differences are the dimensions, which are kWidth and kHeight in one and the range arguments in the other, the sprite count, and the icon size, which is hard-coded to 128 in BM_Frame. The duplication is the problem, and the manual Close at the tail of each function is easy to forget in a new benchmark.

I'll gather this into a small struct whose constructor takes width, height, sprites and icon and does the whole setup, and whose destructor calls Close. Member declaration order matters. The host, store, random and session host have to be built before the settings and session that reference them. ZipFileSettings also must not be constructed until MakeBenchArchive has written into the host. That is why I hold the settings and session in unique_ptr and create them in the constructor body rather than as plain members. Declaring them last also means they are destroyed first, before the objects they refer to. So Close runs in the destructor body while everything is still alive. A factory function that returns the session doesn't work here, because the session borrows references to the settings, store, random and host, and something has to own all of them together. The struct is that owner. The unique_ptr usage needs <memory> included.

In BM_Frame I'll bind a reference to *bench.session so the loop body stays as it is. The SoftwareDevice is declared after the bench object, so it is destroyed before the session closes, which is the reverse of today, where Close runs while the device still exists. That probably doesn't matter, but whether the session keeps a pointer to the bound device that Close might touch still needs a look. DefaultRandom keeps seed 1, so the sprite layouts don't change.

No behaviour change is intended, so the check is that both benchmarks still build and run for all their registered argument sets without tripping the aborting session host. They should also report timings comparable to before, because the timed loops are the same calls, FormCreate and FrameTimerTimer, and only the untimed setup has been moved.